The merge of a table into the general database writes each new record on its own, so large merges are slow. It also needs to keep the records already added when the program stops partway through. The new records of one table should be stored together in a single commit, including the ones written before such a stop.

Today FusionaTabla walks the particular table and, for each record marked Tcorrelate, calls Anade on the altas recordset and notes the new mslink in the VistaGeneral. Each addition lands in BdDGeneral as its own write, so a big table means many separate commits. The grouping class already exists and is used for the writes of a bin walk; here it has to move from bin into db, since both this merge and the reset of marks in Marcas want it, and its header comment gets widened to match. I open an EscriturasAgrupadas on estado.BdDGeneral before the loop and call Termina after it.

I use that class instead of a bare begin and commit around the loop because the merge can stop on the way when the program ends. The class's own comment promises that the writes already made stay in that case, so I rely on it and do not roll them back. Two cases need a test. First, a normal merge must leave every added record and its note in place. Second, a stop in the middle must keep the records already added. A benchmark for the marks reset is worth adding too.